Several link-level misbehaviours show up on real controllers. On a Sub LAN read, the transmit line can drop before the request has actually left the PC, so the tail of the frame is cut off. A "no data" reply closes the port, and reopening it pulses DTR on the next exchange. A LAN-framed controller that stays silent after a memory clear is wrongly counted as having cleared, just because status flag 7 is set. Waiting for a poll on a busy Sub LAN that never polls station 0 can go on forever. Each of these should behave correctly, and the wait should end within a bounded time.

In turnAround, after the header and check bytes I write the fill bytes and then call SetTransmitLine(false). A write only queues bytes. It does not send them, so dropping DTR at that point can clip the end of the request. I'll call FlushPort before dropping the line so the output drains first. The test should pin that order, with a drain marker sitting between the fill byte and the line drop. Separately, receiveReply closes the port on the no-data path. Since SerialLink is being taught to keep one open port per connection and reuse it (changing rate in place where it can), that close is both unneeded and harmful, because reopening pulses DTR. I'll remove it and assert that no Closed event happens.

awaitWriteAck treats an unacknowledged ClearMemory as success whenever StatusFlag7 is set. That flag can be left over from something else, for example a modem string read, and a LAN-framed controller always answers a clear. So the shortcut should apply only when subLan() is true. The existing Sub LAN test then needs to set LinkMode explicitly for its rows. A new case should check that LAN framing with flag 7 set and no answer fails with NotAcknowledged.

WaitForPoll loops reading bytes and runs a PreambleSearch with a patience counter. That counter only gives up on silence or mismatches. A master that keeps polling other stations produces complete, valid preambles, so patience never runs out and the loop never ends. I'll take a deadline from link_.clock() on entry, 30 seconds out, and check it at the top of each pass. When it passes, I set ReadTimedOut and return, the same way silence already ends the wait, and log the limit in milliseconds. Using the link's clock keeps it testable with the fake clock. The test feeds polls addressed to another station every 20 ms for 40 s and expects the run to fail near the limit. The listener in the baud search gets the same bound.